A track's point marks, which are many circles of one size, reach the canvas one ellipse at a time, so a raster backend cannot draw them together faster. The canvas interface should take a whole set of same-size ellipses in one call. Each backend should end in exactly the pixels it paints when the ellipses are drawn one after another.

Today the abstract canvas offers only Ellipse on a single box, so the function track can only call DrawPointMark for each position, and the raster backend repeats per-ellipse work for every mark. I want a virtual Ellipses on the base canvas that takes top-left corners plus one width and height. Its default simply loops over Ellipse, so every existing backend stays correct with no change. The raster canvas can override it. It would walk the ellipses from last to first and set each pixel once, but only in pen modes where the last figure wins, and it falls back to the default otherwise. Callers must keep corner plus size within the int range. That is why the track checks this before using the batch call.

The test has to pin down that the batch paints exactly what one-by-one painting does. That covers overlapping circles, boxes cut by the canvas edges and the clip, an empty clip, odd sizes, 1 x 1, and widths at and just past 64. It must also run over every pen mode, pen style, brush style and pen widths 1 and 2.